The print-selection dialog tests take more room than they need. Each table of cases spends several lines declaring a little row type. The caption check lists the four coupon boxes one by one, even though the fixture already holds their names. The helper that sets the payment mode and small-receipt flag spends two lines on two related assignments. Please tighten these tests so the tables and checks are quick to read and match the compact style used in the other test files. The cases, the expected captions and selections, and what each test asserts must stay exactly the same.

The fixture's ShowFor hides the dialog and sets FPrzelewWplata and FMalePokwit on the document, each in its own statement. It then shows the dialog again and waits for it to be exposed. Two tests drive the dialog from tables. The first gives, for each payment mode and small-receipt flag, five expected captions: the two-coupon radio and then the four boxes. The second gives, for each radio, the boxes to tick and a pattern of the selected coupons from -1 to 4. Both declare their row type as a multi-line anonymous struct, with a trailing comment on one member.

Nothing is broken here; this is a matter of reading the tests. I fold each row struct onto one line and move the trailing member comment into a short comment above the table, so the meaning of the captions list and the selected string is kept. In ShowFor I join the two field assignments with a comma, because they set one logical state of the document. Other test files use the same idiom for paired assignments, so it fits the suite rather than being a one-off.

For the captions, the present code builds a const QStringList by naming Boxes[0] through Boxes[3] explicitly. I could simply reflow that initializer, but the test already loops over names elsewhere, and Boxes is the fixture's own list of the four boxes. So I start the list with rdBTwo's text and append each box's text in a range-for over Boxes. The list gets the same order and length, and it stays correct if Boxes is ever reordered or extended together with the expected rows. The cost is that shown is no longer const, which is harmless in a loop body this short.

Since these are pure restructurings, the check is that every test in the file still passes unchanged. The expected QStringList must still compare equal element by element, which depends on Boxes holding exactly the four boxes in the order the rows expect. The same EXPECT_EQ on the enabled state of rdbSelection, cbxVertical and cbxAutoScale still pins the small-receipt behaviour. I leave the row data, the Click on cbxVertical, and the selection pattern strings untouched, so any failure after this would point to a slip in the rewrite, not to the dialog.